The SQL parser accepts only one kind of statement, SELECT [TOP n] * FROM table. Anything else is reported as an unknown statement. That includes CREATE TABLE, INSERT INTO ... VALUES, DROP TABLE and SELECT ... INTO. So no write statement can even be checked for correct form before the engine gains the ability to write. The parser should recognise these statements and reject badly formed ones with clear syntax messages. Features the engine cannot create yet, such as UNIQUE, DEFAULT, CHECK or foreign keys, should be reported as not supported. Existing SELECT queries must keep behaving as they do today.

Right now `statement()` demands the word SELECT and calls `unknown()` for anything else. It then reads an optional TOP with a whole number, requires a lone `*`, expects FROM and a table name, allows a trailing semicolon, and treats any leftover text as an unknown query. That last rule is how WHERE and ORDER BY get reported as unsupported rather than malformed. The cause of the gap is plain: there is one hard-wired path, and it produces a `SelectStatement` only.

I want `statement()` to become a dispatcher. It looks at the first word and hands off to `select()`, `createTable()`, `insert()` or `dropTable()`. Trailing-text handling stays shared among them. I considered keeping the old rule that calls `unknown()` for any trailing text. That would misreport plain junk after an INSERT or DROP. So I remember whether the statement began with SELECT. I only escalate to `unknown()` when the result really is a plain `SelectStatement`. Everything else gets "unexpected text after the end of the statement". SELECT INTO with trailing clauses therefore becomes a syntax error, which is acceptable.

SELECT also gains the `alias.*` form and an optional table alias, with or without AS. An `alias.*` that does not match the alias, or the table name when no alias is given, is a syntax failure. SELECT INTO yields a `SelectIntoStatement`, and I reject TOP combined with INTO as unknown. For CREATE TABLE, data types can span several words, as in "NATIONAL CHAR VARYING". I keep consuming words while `isTypeNamePrefix` accepts the growing upper-cased string. I then pass the words and sizes to `resolveType`, and keep the written type text sliced from the source for messages. Column constraints can come in any order: NOT NULL, NULL, PRIMARY KEY with an optional CONSTRAINT name, and WITH COMPRESSION/COMP, which is allowed only on text or memo columns. A second primary key, whether declared per column or at table level, is a syntax error. UNIQUE, DEFAULT, REFERENCES, CHECK and FOREIGN throw `NotSupported` rather than `Syntax`, because they are valid SQL that the engine just cannot create yet.

INSERT parses an optional column list, rejects INSERT ... SELECT as unknown, and parses VALUES literals. Those literals cover signed numbers, text, dates, hex binary (which must have an even number of digits and only hexadecimal characters), NULL, and TRUE/YES/ON and FALSE/NO/OFF. A column count that differs from the value count fails. The tokenizer needs `Date` tokens between `#` signs, plus exponents on numbers. A sign stays its own symbol, so `literal()` joins it to the number. TOP and type sizes now go through `isWholeNumber`, since a number like 2E10 is no longer caught by only looking for a dot. `parseCount`'s overflow message has to name the number, because it now serves sizes too.

The reserved-word list grows with AS, VALUES, TABLE, PRIMARY, CONSTRAINT, NOT and NULL, so that a bare word after FROM isn't mistaken for an alias and keywords can't be taken as names. That changes which bare names are accepted, so bracketed names remain the way out. I also need a small `at()` lookahead that clamps to the End token, plus `expectSymbol`, `upper` and `hexDigit` helpers. The executor will probably still run only `SelectStatement`; other statements should raise a read-only error. New error kinds need mapping in the error-number code.

Tests should pin down several things. Existing SELECT and TOP queries must still parse, and WHERE after a SELECT must still be unknown. `t.*` must match its alias and mismatches must fail. Multi-word types, the duplicate primary key, and compression on a non-text column each need a case. The NotSupported constraints need coverage. INSERT needs cases for count mismatch, odd-length hex, signed numbers and dates. Trailing junk after DROP TABLE should be a syntax error, not unknown.